When the SPED inventory record is saved, it looks up the logged-in user from the active session to fill IdUsuario. This ties the record to global session state. Saving should work the same outside an interactive session, such as in tests or batch runs. It should record whichever user the record was given.

Right now TInventarioSPED::Save writes IdUsuario from the session global. It uses UsuarioAtivo->IdUsuario when UsuarioAtivo is set and falls back to 0 otherwise. That is the only reason this file includes the session interface and the user header. The same pattern shows up in TContador, TSpedFiscal and the SPED generation context. Those are getting the user id passed in explicitly, so the inventory record should follow the same approach. I'll drop both erp includes and write the record's own IdUsuario field instead.

I'm not adding a fallback to the session, because that would keep the hidden dependency. The open edge case is a record where nobody sets IdUsuario. What gets saved then depends on how the field is initialised, so I still need to check the header and whoever constructs or loads these records, and make sure every creator assigns the field. A test should build a record with a known IdUsuario, call Save with no active session, and check that exactly that id is written.